CLI error messages are hard to read. Each one prints the message text and then the full exception trace, with function names and line numbers. A failure that could be explained in one line comes out as a wall of trace. Users should see the message plus a short reason, and the trace should appear only when they pass --verbose. Separately, `read` only finds out after a long radio read that it cannot save to the -o path; that check should happen first.

Right now MessageOf returns the message id's text, or "Error N" when the id is unknown, with e.Context() appended unchanged. That context is the raw trace, so AsProfileError wraps the whole trace in prefix plus the trace and hands it to the user. I want MessageOf to return the message text and then the reason on a second line. The reason is the detail from the last non-"caught" trace entry, and the Desc: line replaces whatever comes before it. If the id is kUnknownError and a reason exists, I return only the reason, since "Unknown Error" tells the user nothing. The full trace moves behind a global verbose switch, exposed through SetVerbose. main sets it from --verbose, which is accepted before the command or after it, and the help footer has to mention it.

A reason can already name the file, for example "cannot write PATH: …". In that case AsProfileError would add the same file name a second time. So I take the file from the prefix, up to its last ": ", and add the prefix only when that file does not appear in the message's first line. An empty prefix always gets added, which changes nothing.

I'm also declaring CheckOutputWritable. RunRead calls it before opening the port, and it refuses a missing folder, a folder it cannot write to, a path that is a directory, or a write-protected file.

Tests should cover: the trace reduced to its reason, the Desc: line winning over earlier detail, "caught" entries skipped, File= lines dropped, the Unknown Error case, verbose output being exactly the text plus the context, no duplicated file name, and each way CheckOutputWritable can refuse.